The built-in rejection thresholds were tuned on only four bench voices, and nothing records whether they sit safely inside the range of settings that work equally well. They should be set to values that hold up for voices and recordings they were not tuned on, without losing accuracy or adding false commands.

Today kRejectionThresholds is the single constant holding the rejection settings: -20.0 and -25.0 for the first two fields, then 3 and 30. The comment explains that they were tuned on the first four espeak-ng voices of bench/voice, so the other voices remain an honest check. It gives frame counts for silence in command phrases and in table talk, but it says nothing about how sensitive accuracy is to the two scores. A value at the edge of an equally good range is fragile, and a voice or microphone that is slightly different could tip it over. I plan to move the two scores to -25.0 and -28.0, which is probably the middle of the span that gives the same accuracy and false-command count, and to say so in the comment. I will leave the 3 and 30 alone.

Before I change anything, the bench runs need to be quick and wide, so I am running the recogniser jobs through a shared pool. I am also adding a check on the first command after start-up, where a fresh recogniser hears every tenth grammar phrase. That matters because a shift in the thresholds could hurt a recogniser that has heard nothing yet. The held-out voices and these first-command runs should pin down that accuracy and false commands do not get worse.